The teacher and division pick-lists are built separately on each screen that uses them, including the main group entry screen. Teachers and divisions should appear the same way everywhere: the same order, and the blank first choice placed the same way. Consistent lists matter because users pick from them constantly.

In MainGroupEntryScreen the teacher list for addList1 comes from allotment::teacherEntries. Once a class is chosen, addList1_Click fills addList2 from allotment::divisionEntries for that code. Each of these returns a blank entry (code 0, name " ") followed by the rows by name. Other screens get teachers and divisions from their own helpers or from inline SQL, so ordering can drift between screens. I want one master lookup that returns only the real rows, with teachers sorted case-insensitively by name and then by code. The caller then adds the blank entry itself through masters::withBlankEntry. That keeps the lookup usable on screens that don't want a blank, such as the class-teacher allotment screen.

I'll swap both call sites here. The allotment versions go away, so every other user must move over too. Class entries for addList1 stay on allotment::classEntries for now. The tests should check that the teacher list plus its blank has the same size and blank head as before. They should also check that the raw division count drops by one, and that a class with no divisions returns an empty list.